The POSIX file helpers convert each incoming path to its native form more than once per call: once for the read-only refusal check and again for the actual system call. In replaceFile it is worse, because the refusal check converts paths that are already native a second time, so the string being checked may not be the one that gets renamed. Each operation should convert its path once and run the refusal check on exactly the string it then hands to the system. Results and errno values must stay as they are.

Right now almost every mutating helper follows the same pattern: it calls refused(native(path)) and then calls the system function with native(path).c_str(). That covers createDirectory, removeDirectory, canWrite, createExclusive and setLastWriteTime. copyFile converts dst inside its early-return condition and then converts it again into target. replaceFile calls native(dst) twice while resolving the existing target by case. It then calls refused(from, to), and the two-argument overload takes string_views and runs native() on each one, even though from and to are already native. So the conversion is both repeated and, in one spot, nested.

The nesting is the part I care about. If native() is not idempotent, replaceFile's refusal check tests a twice-converted version of the path while rename acts on the once-converted one. Whether native() is idempotent still needs a look. I'd rather not depend on it. The refusal check should see exactly the bytes the system call will see. The repeated conversions are also wasted work, though that matters less.

I could keep the string_view overload and have callers pass raw paths. But replaceFile needs existingNoCase to run on the native target first, so the thing being checked has to be a native string. The cleaner rule is that refused only ever receives native strings. So the two-argument overload will take const std::string& and forward to the single-argument version unchanged. Every caller converts once into a local string, named p where there is a single path, and passes that local string to refused and to the system call. In copyFile I move the computation of target above the early-return check so that refused(target) uses it. In replaceFile I compute target once and feed it to existingNoCase(...).value_or(...). canRead has no refusal check and converts only once already, so I leave it alone.

Some edge cases need care. In createExclusive the refused branch still calls fileExists(path) with the original view. That is fine, since fileExists does its own conversion, and I keep the EEXIST/EROFS errno choice and the Existed/Failed returns exactly as they are. In copyFile the condition order is unchanged: a missing or non-regular source still short-circuits before refused is evaluated. So errno is set by refused only when the source is a valid regular file, as before. The single-argument refused keeps setting errno to EROFS and returning true. I also need to check that no other code calls the two-argument refused with string_views or raw paths, because after the signature change a call with string_views would not compile, and one with raw path strings would compile and skip native().

Tests should pin down a few things. Each helper refuses a path under a read-only root with errno EROFS and leaves the filesystem untouched. replaceFile, when the target exists in a different case, checks the refusal against the resolved target and replaces that file. createExclusive on a refused path reports Existed or Failed according to whether the file exists. Ordinary operations on writable paths behave as before.